The marker file's name, along with other product names such as the game executable, the record key and the window class names, is spelled out separately in the search header and in several tests. These copies can drift apart. Each name should have one shared definition that the walk and the tests both use, so that a rename happens in one place.

The search header declares kMarkerFile as L"MG_DATA.MBL" next to IsMarkerName, and its top comment repeats the literal. The tests spell the same name again as their own kMarker, in mixed-case variants, and in a full-width copy. Other product names, TORVELIN.EXE and Software\KAVO, are also hard-coded in tests. I am dropping the header constant in favour of the shared product names header and pointing the comments there. IsMarkerName's comment now speaks of "the marker file's name" without the literal. I still need to check the search source and any other callers that used install::kMarkerFile and switch them to product::kMarkerFile<wchar_t>.text.

Once the literal is gone, the tests have to derive their spellings from kMarker. That means the lowered name, the name with every second letter lowered, the full-width form, the name with '_' swapped for '-', and the truncations and extensions that are near misses. The existing cases should keep their meaning. Case-insensitive ASCII matches count. Full-width and look-alike names do not count. A folder with the marker's name is entered but is no hit.